The file collector loses or mangles files whose names are not valid text in the system encoding. On Unix a file name is just bytes. When a folder holds an entry whose bytes don't decode, the synchronous collector either skips it or reports a path with replacement characters. It can also fail to descend into such a folder. The background walk decodes names lossily too. Collected paths should name every entry exactly as it exists on disk, so that later operations on those paths act on the real files. That is what other parts of the program are moving to as well.

Right now `TZELFileCollector::collect` canonicalises each folder through `QFileInfo::canonicalFilePath` and lists it with `QDir::entryInfoList`. Qt's listings decode names through the locale, and a name that isn't text probably comes back altered or missing altogether. The explorer side is already being changed for exactly this reason. The threaded `Walk` reads names as raw bytes through `readdir` and `stat`, but then turns them into `QString` with `QFile::decodeName`. `Start` turns `InitialDirectory` back into bytes with `QFile::encodeName`. That round trip is lossy for undecodable bytes, so the paths posted back do not name the real files.

The rest of the project is moving to a shared byte-preserving filename layer in platform/filenames. It provides `ReadFolder`, which returns entries with name, folder, link, file and hidden flags. It also provides `EncodeName`/`DecodeName`, which round-trip exactly, and `CanonicalName`. I'd rather use that layer than patch Qt flags here, so the collector, explorer and file operations all treat such names the same way. In `collect` I swap `entryInfoList` for `ReadFolder`, keep the rule that a linked folder is skipped unless `FollowLinks` is set, and build child paths from `e.name`. Masks still match on the decoded name. The visited set is keyed on `CanonicalName`, so link cycles keep being caught even when a component isn't text. In `Walk` and `Start` I only replace the encode and decode calls, because that code already works on bytes.

The old listing asked for hidden and system entries, so `collect` should keep listing hidden ones. I don't filter on `e.hidden` here, unlike the explorer tree. A test should create a folder containing a file and a subfolder with invalid UTF-8 names, run both collector paths, and check three things. Each reported path must encode back to the original bytes. The subfolder's contents must be collected. A symlinked folder must be skipped when `FollowLinks` is false.